The Windows GDI shim is missing pieces that text drawing and DIB code need. There is no screen context: GetDC(0) fails today, so there is nothing to ask for device and font facts or to build compatible memory contexts for. A context can hold only a bitmap, and DeleteObject frees only bitmaps, so fonts can't be selected into or released from a context. Bitmaps other than 32-bit top-down sections are also not accounted for when blitting. I want the header's promises and the implementation brought in line with this.

Right now GetDC refuses any HWND it can't find, and 0 is one of those. ReleaseDC rejects contexts whose wnd is 0. SelectObject refuses every context that belongs to a window and checks obj against the bitmap table only. DeleteObject just erases from the bitmaps map. To give GetDC(0) a screen context I'll add a screen flag to Context instead of reusing wnd, because memory contexts also have wnd == 0. With the flag, ReleaseDC(0, dc) matches only a screen context, and DeleteDC refuses a screen context so it can't be deleted the wrong way. Fonts get selected into any context through a per-context text state, and the font check goes first in SelectObject. Bitmaps stay limited to memory contexts, which now also means not screen and not device contexts. DeleteObject tries the font store first, and stock fonts must survive that call.

The header comments are the contract for all of this. GetDC(0) is the screen. SelectObject returns the previous bitmap or font. DeleteObject keeps stock fonts. For BitBlt, bitmaps take part only at 32 bits per pixel, in either row order, and other depths make the call fail, since the depth-aware sections come from a separate DIB section header. Tests should cover these cases:
- GetDC(0) and ReleaseDC(0, …) succeed, and DeleteDC of the screen context fails.
- A font selects into a window context and returns the previous font, while a bitmap into the screen context returns 0.
- Deleting a stock font leaves it usable.
- BitBlt with a bottom-up 32-bit bitmap works, and with an 8-bit one it fails.